The search window test checks that the window's frame has a title bar but no minimise or maximise buttons by reading the decorations field of _MOTIF_WM_HINTS. The X11 probe is moving to the standard command-line tools and will only promise CARDINAL properties, so this check can no longer count on it for the hints. The test needs to read that field itself, as xprop reports it, so the frame check stays meaningful.

Today the SearchWindow test gets the decorations through X11Probe::cardinals on "_MOTIF_WM_HINTS" and takes the third value, falling back to -1. That works only while the probe reads any 32-bit property over its own Xlib connection. The probe is being rewritten around xprop. Its header will describe cardinals as reading a CARDINAL property only, and its parsing turns each value with a plain toLongLong(), which is base 10. xprop probably prints the motif hints as hex values such as 0x8, which that parsing would not read correctly. So the hints need their own reader.

I'll add a small helper in the test file. It runs xprop -id on the window for _MOTIF_WM_HINTS and waits up to 10000 ms. It takes the text after the first '=', splits it on commas, and parses the third field with toLongLong(&ok, 0), so both hex and decimal read correctly. Widening the shared probe with a hints-specific case would go against the narrower contract its header is taking on. Keeping the parsing in the test also keeps the check independent of the code under test.

Edge cases: a timeout, an unset property ("not found.", with no '='), or fewer than three fields all give -1. Since -1 has every bit set, the title check alone would pass. The check that there are no minimise or maximise buttons then fails with the value printed, so a missing hint still shows up as a failure. The test should keep asserting exactly that: title bit set, minimise and maximise bits clear. QProcess needs including.